When a component database is opened for writing, a symbolic link placed where the database file or one of its parent folders should be is followed silently. Writes can then land in some other file. Opening for writing should refuse such a link. Read-only opening should keep working as it does now.

Today OpenComponentDb builds its sqlite3_open_v2 flags from SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY, depending on writable, plus SQLITE_OPEN_NOMUTEX. SQLite resolves links in the native path like any other path. A link swapped in for the file or for a folder above it is followed, and the read-write handle ends up writing to whatever the link targets. SQLite has SQLITE_OPEN_NOFOLLOW for this, so I add it only to the writable branch. Resolving the path myself and checking each component first would leave a gap between the check and the open, so I rely on the flag instead. Read-only opens stay as they are, since only writes are the concern.

Edge cases: NOFOLLOW needs a recent enough SQLite, and its handling on Windows still needs a look. A refused link makes sqlite3_open_v2 fail with a nonzero rc. That should flow through the existing error path so callers see a failure instead of a crash. Tests should cover a writable open through a linked file and through a linked folder, both failing, a plain path still opening writable, and a read-only open through a link still succeeding.